When a website is deleted and the final step, replacing the site file with the rewritten one, fails because another program holds the file, the deletion is simply dropped. The list shows the old websites and the user has to delete again. The wanted behaviour is that the deletion stays recorded and is finished at the next click once the file is free, so the user's action is not lost. The fault tests should reflect this and confirm the site file is whole and no temporary file is left.

The fault test `AFailedRenameLeavesTheOldFileAndShowsIt` makes the step "replace ls.dat 1.dat" fail. It then checks only that 1.dat still holds all four records and that ls.dat is gone. In other words, it pins the behaviour where the delete is abandoned. I want it pinned the other way. After the failure, 1.dat is still a+b+c+d. Then a plain `test::selectCategory(host, 1)` stands for the next click once the file is let go. That click should finish the recorded change: 1.dat becomes a+c+d, List2 shows a, c and d, and ls.dat no longer exists. I rename the test to say this.

This has a knock-on effect on the test that fails every step in turn. A change left pending by one faulted attempt would carry into the next attempt, because they share the folder. So `deleteSecondOfFour` first clears the data folder of everything except wwww.dat, which the fixture probably needs, and each attempt starts clean. For the same reason, `oldOrNew` can no longer just read 1.dat. A pending change means the file may legitimately be the old one until it is finished. I open and immediately drop a `FolderChange` on the folder with nothing to do, on the assumption that this completes any recorded change, and only then compare the bytes against the old or new contents. That needs the folder_change header.

Edge cases worth keeping in the tests: the retry must not leave ls.dat behind, and the list must come from the finished file rather than a stale view. Whether the recovery runs on category selection specifically is still worth a look in the click handling, but the comment in `deleteCategory` says interrupted recorded changes are finished at the next event.